When a material map's pixels change after its texture has already been uploaded, the residency pass never sends it again. It only re-uploads maps that are missing or were out of memory, so edits stay invisible on screen. A map that reports changed pixels should be re-uploaded on the next pass.

Right now, SendMapsToOpenGL computes `missing` from `OutOfMemory` or a zero `TextureId` for any map that fits under size_limit. It clears `OutOfMemory` and calls SendToOpenGL only when `missing` is true. A map that is already resident never goes up again, whatever happens to its `Pixels`. I want the map to carry an `UploadPending` bit. The owner sets it after editing pixels, and the pass treats it like a missing texture. After the pass, the bit is cleared along with `OutOfMemory`. A simpler option would be to drop `TextureId` to 0 to force an upload, but that would likely leave the old GL texture orphaned.

The bit is only cleared in the branch that fits the size limit. An oversized map keeps it, which is probably fine, because that map gets uploaded anyway once it fits again. The header comment needs to mention the new trigger. In MapsGoUpComeDownAndComeBack, the test should edit one pixel of a resident map, set the bit, and run the pass. It should then check that the texture read back equals `Pixels` and that `UploadPending` is cleared.